Every create runs on a new thread, and each thread that projects through a shared projection handle gets its own PROJ context and object. Today those objects are freed only when the handle goes. Long-lived source map handles therefore gain one more object with every create. A thread's object should be released when that thread ends. Tests need a way to check how many per-thread objects a handle holds.

Right now ProjectionHandle owns its SharedProjection through a unique_ptr. FindOrMake keeps a deque of per-thread objects that only grows. The only comfort is a comment saying a reused thread id can take over an ended thread's object. Creates start fresh threads, so that rarely helps, and the deque keeps growing until the handle is reset. To free an object when its thread ends, I need a thread_local that runs at thread exit and can reach the handles that thread touched. Those handles may already be gone by then. So the thread should hold weak references, which means the handle has to own SharedProjection through a shared_ptr, and SharedProjection has to support weak_from_this. A raw pointer would dangle when a handle is released before its worker ends.

On exit, the thread clears its cache entries for the handle and destroys its context and object under the mutex. The creating thread registers too. The test allocator now has to match every plain new/delete form to malloc/free, since PROJ frees in other forms. The test should cover three things: the count goes to 2 inside a worker and back to 1 after join, results match across threads, and a handle reset on a worker thread before that thread ends causes no trouble.